Shadow rays that hit a surface without transparent shadows treat it as fully opaque, even when its surface shader does nothing but set Oi from the primitive's Os. A translucent primitive, for example one with Os of 0.5 and a plain surface shader, therefore casts a solid shadow unless transparent shadows are turned on. The compiler should recognise shaders whose opacity is always just Os, so shadow rays can use Os directly without running the shader.

The checker already gathers per-function facts such as usesDerivatives, readsEnvironment and illuminates, and absorb() folds a callee's facts into its caller. I can add a count of writes to Oi or Os. The natural place to count is assignable(), which every assignment target and output argument passes through. That count covers compound assignments, setcomp, output parameters and extern writes inside callees, through absorb. With the count, the rule stays simple and hard to fool. The shader must be a surface shader. The count must be exactly one. It must not return early. One top-level expression statement in its body must be a plain Tok::Assign of global Oi from global Os. Because that statement sits directly in the body, it is outside every condition, loop and light statement.

I prefer a narrow rule to any data-flow analysis, because a wrongly marked shader would never run for shadow rays. Any doubt must leave the mark off. Edge cases: a shader that never writes Oi leaves it at 1, so it stays unmarked. Writing Os before Oi = Os gives two writes, so it is rejected. Volume shaders never qualify. A displacement() call that reads into a local is harmless, but passing Oi as the output argument counts as a write. The runtime side also has to refuse layer connections into Os or Oi, empty groups, and primitives with volume layers. Tests should cover each of these cases.